Dump file names are built straight from drive and platform identity fields: the system serial, vendor, drive serial and product id. A '/' or a control byte in any of them can put the dump outside the log directory or make every pull of that drive fail. Removing a drive's dumps by serial also catches other drives: serial "Z1Z2Z3Z4" deletes the dumps of "Z1Z2Z3Z4_1". Dump names should always be a single, readable name inside the dump directory. Removal should delete exactly this drive's dumps for this product, including any leftover temporary file from an interrupted pull.

Right now get_logdump_fname uses one snprintf to join logdump_dir(), sys_sn, the vendor id, "UDU", the serial and the devid, with delim between them and the GMT time at the end. Each drive field is bounded by its array size with %.*s, but the bytes are copied as they are. The platform supplies these fields. A sys_sn of "../../../" gives a name that climbs out of the dump directory, and a '/' inside a serial makes a path through a directory that does not exist, so that drive's pull fails every time. Newlines and DEL bytes also garble listings and log lines.

Removal has a separate problem. remove_log_file(d_sn) builds the pattern delim "UDU" delim serial delim in a 64-byte buffer and, probably by substring search, deletes every directory entry that contains it. Since delim is '_', a serial that is a prefix of another serial followed by '_' matches: "_UDU_Z1Z2Z3Z4_" is inside "..._UDU_Z1Z2Z3Z4_1_PRODUCT...". Once names are cleaned, a raw serial containing '/' would also stop matching the name that was actually written.

My plan is to build the name field by field. Each field gets appended with a helper that stops at the field's array size or at its terminator, replaces any byte that is '/', below 0x20, or 0x7F with '-', and keeps the 128-byte buffer terminated. I considered rejecting such names, but that would turn a bad vendor string into a drive that can never be pulled, and that is the failure I want to remove. I will deliberately leave spaces, dots and a lone ".." field alone. None of them can form a path component by itself, because every field sits between delimiters, and leaving them keeps existing names unchanged. The time buffer gets its size from a named constant instead of a bare 32.

For removal I will build the key from both the serial and the devid, as delim "UDU" delim serial delim devid delim, and run each part through the same sanitizing helper. That way the key always matches what the pull wrote. Adding the product field and the trailing delimiter is what keeps "Z1Z2Z3Z4_1" from matching. It also stops dumps of another product with the same serial from being deleted. The key buffer gets its own size constant, since 64 bytes is too small for both fields. remove_log_file therefore takes d_devid. remove_stale_log already has pd, so it passes pd->d_devid, and every other caller needs to be checked. The empty-serial refusal and the message for a missing directory stay as they are. A temporary file ending in ".part", left behind by a killed pull, still contains the key, so removal should catch it too.

There are limits I accept. A serial that already contains the delimiter is still ambiguous against a different split of the same bytes, but requiring the product field makes a false match much less likely. Truncation at 128 bytes could in principle cut the key off the end of the name. Current field sizes probably keep it intact, but that is worth checking.

The tests should cover table cases for sys_sn "../../../", for '/', '\n' and 0x7F in the vendor, serial and product, and for spaces, dots and ".." kept unchanged. For each one they should check the exact expected name and that removal by the raw serial and devid then finds that file. The removal test should add the "_1" serial, a second product and a ".part" leftover, and expect exactly three deletions. The existing call sites need the devid argument.